After entering a postal code, the tally list re-sorts, and nothing shows which row just got counted. The user has to hunt for it. Rows that have no coordinates look the same as mapped rows, so it is not visible that they will be missing from the map.

The list should highlight the row the last entry counted, and that highlight should stay on the row through re-sorts. It should also set rows without coordinates apart and explain why they have none.

At present the table model's data() answers only Qt::DisplayRole and returns nothing for every other role. The view therefore has nothing to style by. A plain row number for the marked row would go stale as soon as the table re-sorts after a count. Keeping a QPersistentModelIndex in the model solves that: it follows its row through re-sorts. When the row is removed it becomes invalid, so markedRow() can report -1 then. Storing the mark in the model and not in the view's selection keeps the selection free for the user and lets the session set the mark. I expose the mark and whether the row has a place as two custom roles, MarkedRole and HasPlaceRole. A light delegate in the list view turns those into bold text with a background, or grey text.

setMarkedRow has to treat out-of-range rows as "none". It emits dataChanged for both the old and the new row, and does nothing when the row is unchanged. Bulk imports should clear the mark. The header comment says a change of the rows' content does not keep the mark. I still need to check how the reset path behaves. Tests should pin that the mark follows its row across a re-sort and that it clears on removal.